UTF-8 validation and decoding are written out by hand in several places: the decoder, the loader, the encoder's word scanning and byte fallback, vocabulary reading, and tests. Each copy has its own rules for stray bytes, truncated sequences, overlong forms and surrogates. That makes it hard to be sure they agree or to fix them all at once. Every part of the tokenizer should use one shared, standard definition of well-formed UTF-8.

In the decoder, `is_utf8` checks a run of byte-token output before it is kept. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are refused. If the run fails, `decode_with_rules` cuts `out` back to `run_start` and writes one U+FFFD for each of the `count` tokens. The loader's `valid_utf8` encodes the same rules a second time with an ASCII fast path. The other copies do not agree. `lead_length` and `char_len` give every byte at 0xC0 or above a length of 2 or more. `char_at` decodes without checking continuation bytes. So I am moving all of it into a single `unicode/utf8.h` and calling `utf8::is_well_formed` here and in the loader.

Here I only replace the call, and the replacement logic stays as it is. The shared function has to match `is_utf8` exactly: an empty run passes; a truncated sequence at the end of the run fails; ED A0 (a surrogate) fails; E0 80 and C0/C1 leads (overlong) fail; F4 90 and leads F5 and above fail. Tests should check these cases at the decoder. A valid multi-byte run from byte tokens must pass through unchanged, and each kind of ill-formed run must become one U+FFFD per token. The loader checks for surrogates and overlongs probably belong in the utf8 helper's own tests, and I still need to confirm they live there.